Some lines in the tray menu code run past the project's line length limit and don't match how the rest of the codebase is formatted. The formatter should leave this file unchanged, so format checks pass and real changes aren't hidden in whitespace noise. Behaviour must not change.

Two lines in this file overrun the column limit. The first is the `if` in `tray_menu_apps` that pushes `{app.id, app.name}` when `installed_program_path` finds the program file. The second is the `if` in `build_tray_menu` that appends the "open" item and returns `fail(step.error())`. Both keep the condition and the body on one line. The formatter would break them by moving the body onto its own indented line with no braces, and I'll do that here. I could add braces or pull the init-statement out of the `if`, but that is a style choice the formatter doesn't ask for, and it would make this file differ from the others that are being reflowed.

Nothing else changes. The condition, the `step` init-statement scope, the early return and the order of the menu entries all stay as they are. Short lines such as the `append_separator` check already fit and stay on one line. No test needs to change. The existing tray test that checks the menu items ("open|Open quor Velm", the separator, the launch entries, and so on) should still pass, and running the formatter again over the file should produce no further edits.